The JSON usage report covers today, recent days and the month, but it says nothing about rate limits, even though the menu now shows them. Scripts that read the report cannot see how close an account is to a limit or when a window resets. The report should carry that, with null when the menu shows no limits.

Today the comment on usageReportJson describes an object with "title", "today", "recent" and "month". The view model is gaining a rateLimits_ value that it publishes in runApplyStage from the service's latestLimits(), and MenuContent is gaining appendLimits. So the menu can show limit windows that the JSON cannot express. I am adding a "limits" object holding "observedAt" and a "windows" array. Each window has an id, label, usedPercent, windowMinutes, resetsAt and the menu's display "text". Carrying the raw numbers next to the text means consumers never have to parse localized strings.

Edge cases. A window may have no reset time, so "resetsAt" is null rather than left out. When the menu shows no limits, the whole object is null, matching how "today" and "month" already behave. Instants are ISO 8601 in UTC so the output does not depend on the local zone. The JSON builder itself probably needs its own changes.

Tests can use the scripted source's limits field to pin both the null case and a full snapshot.